Walking the rows of a page group reads each data page in small pieces: first its header, then each row's offset entry, then each row's bytes. Every piece is a separate file read, so scanning large tables is slow. Each page of a group should be read from the file only once while the group's rows are walked.

Today WalkGroupRows calls ReadDataPageHeader for every page, takes the row count with HeaderRowCount, and then hands the page entry and header to ForEachRowOfPage. That function probably goes back to the file through ReadRowEntry and ReadRowBytes for every row. A page holding many rows costs many small reads. Row walking is the hot path of reading a table, so I want the whole page in memory once. The scanner now offers GroupPage, which reads a group's page whole and keeps it while that group is the one being read. ForEachRowOfPage now takes a CDataPage instead of a page entry plus header. Other options would be to keep the old helpers and put a buffer under them, or to read pages through the long-value cache. I prefer the group cache: it ties the lifetime of a page to the group walk and leaves the long-value pages alone.

In WalkGroupRows, GroupPage replaces the header read, a null result skips the page just as a short header read did, and the row count comes from the page. The current checks stay in place: a row count of zero skips the page, and a count above maxRowCount is treated as too many. The lambda's parameter clashes with the new local named bytes, so I rename it to rowBytes. The header read functions are going away, so every caller of them needs checking. A test should show that a truncated last page is still skipped, that pointer rows are still skipped, and that the rows visited are the same as before.